Reducing a decoded part of a picture for display needs the whole decode in memory first, in full, and then a new image for each halving. On very large pictures, TIFFs especially, that peak is far more than the small reduced result, and the decode can fail for lack of memory. The reduction should accept rows as a decoder produces them, band by band and in the file's stored orientation, and keep little beyond the result. Its output must match, pixel for pixel, what reducing the whole decoded picture turned upright gives today.

Today `ReducePart` takes a finished `DecodedPicture` and works out the covering pixels with `CoveringPixels`. It then loops: each pass decides whether to halve across, down or both, and calls `Halve`. `Halve` allocates a fresh RGB32 `QImage` and averages four source pixels into each new one. At the end it copies out the kept rectangle. The first halving reads the kept pixels in place so the big decode can be released afterwards, but it still has to exist in full first. `Halve` also treats the source bits as `QRgb`, so the input must already be opaque 32-bit.

The cost comes from mixing two jobs: deciding the halvings, and doing them on whole images. The halving decisions depend only on the size, the region, `wanted` and `scale`, never on the pixels. So I am moving them into a plan: a list of (across, down) steps, the final size, the final region, and the starting rectangle. That rectangle covers exactly the result's blocks of 2^halvings pixels, so any leftover odd rows or columns can be skipped before they are ever read. With the plan fixed, each halving level only needs a pending row when it halves down and one output row. Rows pass through the levels and come out as finished result rows. The per-row averaging becomes a small `HalveRow` with the same red-blue and green packing, so the arithmetic stays identical.

The streaming object works in the file's stored orientation, because that is the order decoders deliver rows in. It plans on the upright size and region, then maps the needed rectangle back to stored pixels. It also swaps across and down for each level when the orientation turns the picture sideways. Each finished row is written where it belongs upright: reversed for a mirror, bottom-up for a flip, or into a column for a sideways turn. The alternative is to reduce in stored space and rotate at the end. That would need a second full-size buffer and would not guarantee the same result as the upright reduction.

Rows arrive in any format. I convert only the needed columns to opaque RGB32, a band of about 64 KiB at a time, through `ToOpaqueRgb32`. Formats under a byte per pixel cannot be sliced at a pixel offset, so for those I convert whole rows and skip columns afterwards. Indexed and mono views need the colour table copied over. Several edge cases need care. Rows before the next expected one must not be pushed twice. Bands that do not reach the needed columns must fail rather than read outside them. Memory failures have to surface, both `bad_alloc` from the row vectors and a null result image. `Take` returns null until every result row has been stored.

`ReducePart` becomes a thin wrapper that feeds the whole image as one band. When nothing is halved and every pixel is needed, it returns the decode as it is. The header needs the class declaration. It also needs a way to report the peak bytes, the sum of the result, the pending and made rows, and the opaque band, so callers can budget before decoding. Probably the band decoders, such as the new libtiff path, will drive this object, and the call sites still need a look.

The test should check that the streamed result equals a literal reduction of the whole upright picture. It should cover all eight orientations, whole decodes and reduced-scale part decodes, and a one-pixel column. It should use fractional wanted rectangles and lopsided scales, bands of every height, and RGB32, ARGB32, Indexed8 with a translucent palette, Mono and RGBA64 input. The existing `ReducePart` size expectations must keep passing.